Turn and mark strings from the server are parsed separately in several places, each with its own splitting, field checks and coordinate clamping. In the tech viewer, splitting a turn list into entries and picking out each turn's marks should follow the same shared rules as the other viewers. That way the parts cannot drift apart in how they read the same server data.

FillTurns currently splits turnInfo on "|" with SplitList to get one combo-box entry per turn. It then splits each turn on "&" and keeps the third piece as that turn's marks, but only when there are exactly three pieces. Elsewhere, the main window and the turn-mark drawing code each keep their own Field/FieldNumber helpers and kFarthestCoordinate clamp for the same server strings. With that much duplication the rules can drift. I want one reader of turn entries, in a server-side header next to the mark-record reader the other views are moving to. Then this form just asks for entries and uses them.

FillTurns will call ReadTurnEntries, add one combo item per entry, and copy an entry's Tag into TurnMarks only when it is Complete. "Complete" must mean exactly what "three pieces" meant here, so turns with two or four pieces still get no marks. I will include the new header. A test should pin down several cases: an empty string, entries with too few or too many pieces, and a valid three-piece entry whose tag comes through intact. The entry count must still match the old "|" split, including empty segments, whatever SplitList does with them.